The element dialogs and the project loader need to agree on what a valid value is. A user can type an extreme but legitimate value into the filter or output-port dialog, such as a large negative gain, a delay near the top of its range, a zero or negative frequency, or any family and slope at its lowest accepted frequency. After Save and Open, that value should come back exactly as typed, with no repair message.

When Done is pressed, only a value the solver cannot compute should be bounded. In that case the user should get a message saying so, and the dialog should stay open. Nothing else should be clamped quietly or rejected later when the project is reopened.

The round-trip suite already runs scripted dialog sessions through its `ElementDialogRoundTrip` fixture, and the `kCases` table covers a few ordinary sessions. I expect the fixture checks that what Done stores comes back after a save and open, though I still need to confirm that. What the table lacks is the edges of what each dialog accepts. Those edges are exactly where the dialogs and the loader's range checks can disagree. The loader side now keeps values up to the solver's bounds, such as the lowest filter gain, the 500 dB output-gain ceiling and the transfer limit, and it names anything past them. The dialog side has to be pinned to the same limits.

First I extend `kCases` with sessions at the ends of each field:
- Output gain at 500 with delay 99999 and the band edges at 10 and 40000.
- Output gain and delay at -3.4e38 with the band reversed.
- Output gain of 3e38 followed by two Dones. The first Done should bound the value and keep the dialog open. The second should accept the bounded value.
- Q-Parametric with Fo at 0, and again with Fo empty.
- The lowest computable filter gain, -10000, with Fo and R/Q at -3.4e38.

Each session records what the dialog really stores, so the round trip tests the values users can actually produce.

Second, the families. A hand-written list would miss combinations, so I generate one case per family and slope from `kFilterFamilyNames` and `kFilterSlopeNames`. The lowest accepted frequency differs by family. The Butterworth, Bessel and Linkwitz sections, families 0 to 2, refuse below 20 Hz, so they get "20"; every other family gets "-3.4e38". The Keele families keep their R. Families 8 and 9 get R/Q "4", families from 10 up get "1.1", and the rest get "1000". I still need to check those numbers against the dialog's own acceptance rules. Each generated case needs a stable `const char*` name. I keep the strings in a static vector and reserve it to the full count first, so `c_str()` pointers taken earlier are not invalidated by a reallocation. This is safe only because the generator runs once, at instantiation. The cases go into a second `INSTANTIATE_TEST_SUITE_P` with the same name printer.

Third, the round trip alone cannot show whether Done clamped silently or warned, so I add a table-driven test of Done itself. For each row it checks:
- what is stored in `ElementParams` right after IDOK;
- whether the dialog is still visible;
- what the message box log holds.

The rows assert that:
- Filter gain -300 is stored as typed with no message.
- 150 is stored as 100, also with no message.
- -20000 becomes -10000 with the floor message, and the dialog stays open.
- Fo 0 is kept.
- Output gain 500 is kept.
- 500.001 becomes 500 with the ceiling message, and the dialog stays open.
- Delay 99999 is kept.

If the dialog is still open after Done, the test clicks IDCANCEL so `DialogBox` returns. It picks `OutputPortDialogProc` or `FilterDialogProc` by dialog name.

Some details matter for this test. Each row calls `SetUp` and `TearDown` by hand so the rows do not share state. Before the dialog opens, the family is forced to 3 (Q-Parametric), because for that family any frequency up to 10 kHz passes. That way Fo 0 tests only the frequency handling and not a family's 20 Hz floor. The message comparisons use named text constants, not literals, so rewording a message does not break the test. The float comparisons are exact on purpose, since "stored as typed" means bit-for-bit.

The project-file tests check the same limits from the loader side. The output-port tests cover the large corrections a tweeter produces, and the preference tests cover which stored indices are kept. This file covers only the dialog end of that agreement.